Several UI test files each keep their own copy of the helpers that read a whole file and read the main form's status line. The copies have drifted: this file's status text keeps surrounding spaces, while another file's trims them. I want one shared, consistent version for all the tests.

This file defines its own ReadAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines StatusText, which joins the two parts from TStatusLabel::GetText with a space and does not trim the result. When one part is empty, the result has a stray space at the start or end. Another test file trims the same text, so the same status line reads differently depending on which test reads it. I will move both helpers into the VocoraTest namespace beside WriteProjectFile, declare them in its header, and adopt the trimmed version. I will also replace each local copy with a using-declaration, so the call sites stay as they are.

The shared header needs QByteArray, and the source file that implements the helpers probably needs QFile. The behaviour change here is the trimming. Any assertion in this file that compares the status text exactly, including a stray space, still needs a look. The existing tests should keep passing, and a status line with one empty part should come back without a leading or trailing space.